Every screen that uses the trade-password sheet builds and starts its own order request, then hands the completion and the failure back to the sheet. When the customer leaves the screen while the order is still on its way, the answer has nowhere to land, and each host wires up the same plumbing in its own way. The sheet should send the order and read the answers itself, for every host. The online repayment screen should only say which fields go into "Repayment" and what to keep from a successful answer.

Today the online repayment screen's request_RepaymentOnline does several jobs. It creates a MyRequest for "Repayment" through newRequest, bound to its own _Completed and _Error slots, fills it from repaymentFields, starts it, and returns it to the sheet through p.send. On completion, the screen reads the Envelope. If it is present and ok, it stores payObject into payNSstring and orderNo into order_no; either way it then forwards the raw request with sheet->requestCompleted. On error it calls sheet->requestFailed. Both slots are members of the screen, so their lifetime is tied to the screen's. The booking and withholding screens repeat the same pattern.

Now that the sheet owns the order (p.order with interfaceName and fill), this host is left with two small callbacks. request_RepaymentOnline(MyRequest*, md5) only adds the post values. A new readPaymentOrder(const Envelope&), hooked to p.answered, keeps the payObject and orderNo reading. The ok check moves to the sheet, which presumably calls answered only for a successful answer, so the handler takes a plain Envelope and no longer checks for a missing or failed one. I still need to confirm that against the sheet's code.

Unlike the withholding and booking hosts, I set no lookUpInterface here. Repayment only opens a payment order and nothing is recorded yet, so after an unknown outcome a tap on the panel sends the order again, with no look-up. The header declarations need to change to the new signatures, and the two old slots go away. A test should check three things. payNSstring is empty when payObject is absent. order_no is set from a successful answer. An unknown outcome resends "Repayment" rather than running a look-up.